The logo tool's printer work (the upload, clearing the printer's logos, printing, the logo settings and the printer check) runs on the GUI thread. When a port opens slowly or the printer stops reading, the window freezes. Moving this work onto a worker thread keeps the window painting and Cancel responsive.

Today LogoSheetState holds a QtClock built with Input::Serve. This servingClock is what the upload uses, so its 10 ms pauses between blocks let the Cancel button be heard. Printing, clearing and the logo actions use deps.clock, the desktop clock, which keeps painting while it waits. All of it still runs on the GUI thread. A step that blocks inside a write therefore freezes the window, and no clock can help with that. Once the steps run on a worker thread, through runOnWorker and the driver's worker, a serving clock is the wrong tool: it serves the GUI thread's event loop, and called from a worker it would only sleep.

So I am replacing the member with a jobClock() accessor that returns the plain SystemClock. Every job that runs on a worker will take it, and the QtClock include can go. The printer check needs the same treatment. I am declaring a static lookForPrinter that runs on the worker and raises its boxes through the Prompter, so the boxes are shown from the worker. Then I need to check that the Prompter marshals to the GUI thread. During the erase a Cancel is heard at once but acted on only after the erase, which is why the upload uses FirstWait::KeptOnCancel. Tests should pin down three things: the window stays responsive during a blocked step, Cancel is deferred until after the erase, and jobClock is the plain clock.